The shared module state keeps each disabled interval as four separate parallel string arrays: start day, start hour, end day and end hour. Callers have to keep all four in step by index and pass all four around. Each interval should be held as one record so the four fields cannot drift apart.

In Form6::SSCommandImprimir_Click the print memo is built by passing the four parallel arrays of Modulo1 (InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina, InhabilHoraTermina) to marco::memoInhabiles. The same pattern appears in Form2, Form9, Form5's loader, the fixture publica() that copies MatrizInhabil, and several tests. Several of these copy field by field over 30 indices, which is noisy and easy to get wrong. A row type already exists (FilaInhabil, with DiaEmpieza/HoraEmpieza/DiaTermina/HoraTermina), so I'm replacing the four arrays with one std::array<FilaInhabil, 31> named IntervalosInhabiles. The size stays 31 with index 30 unused, as before. Here the call becomes marco::memoInhabiles(m.IntervalosInhabiles), so that function's signature has to change to take the array.

Form5 assigns logs::Inhabil elements straight into the new array, so that conversion needs checking. The tests should still produce the same memo text for a populated interval, such as the 24/12 to 25/12 case, and empty "00/00/00" slots should still be handled as before.